Adopting a store that root made in a directory now owned by another account is unreliable. The file is copied byte for byte under a byte-range read lock, so a hot journal or a WAL's committed frames can be missed, and a writer holding SQLite's own locks is not kept out. Access checks report what the process's real user may do, not the account the thread acts for. A journal, WAL or shared-memory file that another account left beside the store could end up holding root's pages. The adoption should respect SQLite's protocol, and files opened beside a store should be checked for ownership.

Today AdoptFileAt holds the whole adoption policy. It runs only when the thread's file-system user is not root. It stats the name and wants a regular file with one link that belongs to some other user. It takes flock on the directory, checks again, and reopens the file, comparing device and inode. Then it takes an F_RDLCK on lockOffset..lockOffset+lockLength and copies the bytes to "<name>-adopted" before renaming that over the store. TestAccessAt calls faccessat with only AT_SYMLINK_NOFOLLOW, so it answers for the real user.

The byte copy does not follow SQLite's protocol. A hot journal left by a killed run is not rolled back. Frames committed to a WAL are not in the main file. A writer already holding RESERVED or PENDING is not held off by a plain read lock on some byte range. Doing it properly means letting SQLite do the work. One connection, opened as root over root's file, takes BEGIN IMMEDIATE. That recovers the journal or WAL and blocks other writers. A second connection copies the committed state with sqlite3_backup into a file created with the account's powers. That flow needs SQLite, and I don't want SQLite in this header. So I'm removing AdoptFileAt and moving the policy into a store adoption module. Here I keep only small file primitives: DescribeAt, DescribeOpenFile, DescribeReadableAt (open as OpenSingleLinkFileAt does, then describe), ReplaceAt (renameat plus a directory sync), SetModeAndSyncAt, and a DirectoryLock object that wraps the flock on the directory and reports Error(). EntryInfo carries owner, device, inode, permission bits and singleLinkFile. That is enough for the module to check "still root's, still the same file" without struct stat leaking out. I could have patched AdoptFileAt to also copy the WAL, but that would mean reimplementing recovery, which SQLite already does correctly.

Running a connection as root has a cost. SQLite opens "-journal", "-wal" and "-shm" next to the store. In a directory others can write, such a file may already be there and held open by another account. Root would then write the store's pages into it. OpenBesideFileAt handles this. It opens the file like OpenSingleLinkFileAt. If the thread reaches files as root, it keeps the file only when it is owned by root, by the directory's owner, or by the owner of the store named alongside. Otherwise it closes the file and fails with EACCES. A file root creates right now is uid 0 and passes. If the store cannot be stat'ed, only the root and directory-owner cases remain. For any thread that is not root, the account's own permissions decide and no extra check runs.

TestAccessAt needs AT_EACCESS. The module checks whether the account may read root's store, and threads act for accounts through their file-system user. Asking about the real user answers the wrong question. The header comment now says it answers for the calling thread's powers.

Beyond this file, callers of AdoptFileAt must switch to the new module. The held-directory VFS probably needs to send its journal, WAL and shm opens through OpenBesideFileAt, which still needs a look. The implementation drops <string> now that it builds no names.

Tests should cover several cases. As root, OpenBesideFileAt must refuse a beside file owned by a third account with EACCES and accept one owned by root, by the directory owner, or by the store's owner. As a non-root thread it should simply pass through. TestAccessAt should report the acting account's access, not the real user's. DescribeAt should return ENOENT for a missing name and singleLinkFile false for a hard-linked file. SetModeAndSyncAt should refuse a symlink. DirectoryLock should serialize two holders and report 0 from Error() when held.